The data-entry frame only offers plain text, number, date and fixed-choice fields. Forms such as an item maintenance screen need more: a unit list drawn from a phrase category, a vendor code with a lookup button and a name label, a multi-line remark, a cost kept to fixed decimals, and a stock figure that can be seen but not edited. They also need sort choices in the search panel, a delete warning with its own title and icon, and print ranges over dates and vendors. Until the frame supports these, such forms cannot be built on it. The new behaviour also needs tests.

Today an EntryField is one of a handful of kinds, Number, Date and Choice among them, and createFields turns each into a line edit or a fixed drop-down. The print panel's range boxes are all line edits. Boxes 0 and 1 are treated as the code range and any further box is a plain text of the form's own. None of this covers a phrase list, a party picked through a lookup, several lines of remark, a fixed-decimal number or a field that an update must never write. The print panel has no dates, no party lookup and no control over which boxes "列印單筆" fills. So I am extending EntryField with PhraseList, Party, Remark and Fixed kinds, plus shownOnly and dateMessage, and giving the setup sortOptions and richer PrintRangeBox entries.

Rather than scattering these checks across existing tests, I'll write one small master form, ItemForm on a 品項 table, that uses every new field kind at once. It starts in 新增, has two sort options, and has a print panel with a date range, a code range whose boxes take the single code, and a vendor box with its own lookup button. It overrides rosterQuery so the empty-result path can be reached, and runReport only counts calls, so printing stays observable without producing real output. makeItems seeds phrases, two vendors and a company row. One seeded phrase is ' 張 ', which lets the test show that listed phrases come back trimmed.

The test for the entry fields needs to pin down byte limits in Big5. The four-byte unit box must cut "箱箱箱" to "箱箱". In the remark, Enter starts a new line, the byte limit still applies, and focus stays in the box. The fixed field must drop non-digits and round "1.23456" to three places on leaving it. The shown-only stock must be locked and must store "0" on insert. The date field must report its own message and pad a six-digit entry with a leading zero. After a save, the next new record keeps the phrase list but clears its text and the vendor name.

The party field is the subtle part. A code counts only while its name label is filled, so a code typed after a pick but never confirmed must save as empty text, not Null. The query for the second record should therefore read "//0". An unknown code must open the vendor lookup seeded upper-cased ("ZZ"), and closing it without a pick empties the box. Offscreen there is no window manager to hand activation back after a modal, so a pickInLookup helper drives the LookupDialog list, and showAsMenuDoes reactivates the form.

For the frame settings, clicking a sort option should search again in the new order. An update after another workstation changed 庫存 must leave 庫存 alone and change only 成本. The delete guard must use 警告 with the Exclamation icon, and the guarded row is 'a2', which also exercises the NOCASE key. A reload of a record deleted elsewhere must report the error and lock the fields.

For the print panel: 列印全部 reads every box as empty, with the date end at 9999999 and the code end padded with z. 列印單筆 fills only the takesSingle code boxes with the shown code. Both options lock the boxes. Under 列印範圍, focus goes to the first date box, dates are padded, and a typed upper code becomes "A1zzzzzzzz". The party lookup puts in the short name. A filter that matches nothing reports 查無任何資料!, and an invalid date stops the print at its box without calling runReport. Building these boxes probably moves into a shared print helper, so that code needs a look alongside the test.